Several test files each carry their own copy of the same small helper: a `Texts` alias and a function that walks `dialogs.messages`, checks that each message is plain, and collects the texts. The copies have drifted apart in name (`PlainTexts`, `Messages`). In the configuration-file tests this is joined by two short tests that each cover one half of the same behaviour, and by a nested anonymous namespace that serves no purpose.

I want one shared way to ask "what was said", used by every test file, and the overlapping configuration tests combined. Every claim those tests make now must still be checked.

Today the configuration-file test declares its own `using Texts = std::vector<std::string>` and a `PlainTexts()` member on `ConfigFileTest`. That member iterates `dialogs.messages`, expects each `kind` to be "plain", and returns the texts. The keyboard tests have an identical `PlainTexts()`. The background tests have the same thing under the name `Messages()`. There are three copies of one idea. The keyboard and configuration files also each carry their own `Texts` alias.

The fix I want is a single header that lives with the settings code and provides a free function over the scripted dialogs, plus the `Texts` alias. Each test then includes it and writes `Said(dialogs)` where it used to call its local helper. I prefer a free function to a shared base-class method because the fixtures differ. `ConfigFileTest` derives from `::testing::Test`, while `KeyboardTest` and `BackgroundTest` derive from `WindowTest`. A free function over `dialogs` fits all of them without touching the fixture hierarchy. The shared helper should keep the "every message is plain" expectation, so the move loses nothing.

In this file I also want to merge tests. `NotAConfigurationIsRefusedBeforeAnythingIsApplied` feeds a record that is not a configuration and checks three things: the `kWrongFile` message, an empty `look.calls`, and unchanged settings. `DefaultCommandSaysItWasNotFoundAfterTheReadersOwnMessage` runs the default command twice, first with no `config.def` and then with `config.def` set to "basura". The second half of that already reaches the refusal through the real entry point. So I fold both into the default-command test, renamed `DefaultCommandReadsConfigDefOrSaysItWasNotFound`. It runs the two failing clicks and expects `Texts{kNoDefault, kWrongFile, kNoDefault}` in order. It then asserts `look.calls` is empty, which keeps the "refused before anything is applied" claim. After that it clears the messages and goes on to the successful read of the shipped default.

One thing the merged test does not check is that `settings` is unchanged after the refusal. I should decide whether the empty `look.calls` is enough evidence for that or add an explicit check. The old standalone test also called `ReadScreenConfig` directly rather than going through the menu command. The merged version relies on the default command reaching the same reader, which is the behaviour it names.

The start-up section wraps `TenWords` and the `StartupTest` alias in an inner `namespace { }`. The file already opens an anonymous namespace at the top, so that inner one is probably redundant. I move `TenWords` up beside `WriteFile` and leave `using StartupTest = WindowTest;` at the section head. Elsewhere the same sweep applies. The keyboard tests switch to `Said(dialogs)` and drop their alias. Where the background tests only check that nothing was said, they can test `dialogs.messages.empty()` directly and drop `Messages()`.

What the tests must keep pinning down is unchanged. A missing picture reports `kReadFailed` after the colour was applied. A missing texture reports `kTextureFailed` and falls back to colour. An unencodable path reports `kSaveFailed` and leaves the old file. The default command reports the reader's own message before `kNoDefault`. The only change is the helper they go through, so each assertion keeps its expected text list.